AdjustToStartOfQtrMonth and AdjustToEndOfQtrMonth are two near-identical copies of the same routine. Each decodes a sequence number into a date, finds its quarter-month, and rebuilds the sequence number. The only difference is whether they take the first or the last day of that quarter-month. Any fix to one copy has to be repeated by hand in the other, and they can silently drift apart. The behaviour and public signatures of both functions must stay exactly as they are.

Today both adjusters call SequenceDate and return unchanged if it fails. They compute q with QtrMonthNumber and call DateSequence only when q is positive. They write the new sequence number back only if DateSequence succeeds. The only line that differs picks between FirstDayInQtrMon and LastDayInQtrMon. Both of those take the month length and the quarter and return a day, so they share a signature. That lets me pass the day picker as a plain function pointer to one shared helper. A template parameter or a bool flag would also work. The pointer keeps the helper a simple non-template function, and it is clearer than a flag that callers would have to decode. I put the helper in an anonymous namespace so it doesn't become part of the file's external interface. I keep both public functions as one-line wrappers so callers don't change.

The edge cases must behave as before. A SeqNum with no date is left untouched. A q of zero or less, or a failing DateSequence, also leaves SeqNum unchanged. The guard order and the early return move into the helper unchanged, so this holds. Tests should pin down that AdjustToStartOfQtrMonth and AdjustToEndOfQtrMonth give the same results as before for dates in each quarter-month, in both short and long months. They should also check that an undecodable sequence number passes through untouched. AdjustToStartOfMonth has a similar shape and probably deserves a look later, but I'm leaving it alone here.